The quick panel's Metronome, Karaoke Start and Karaoke Stop buttons never work. They show up disabled, with a tooltip saying the feature is not available, even though the program has a metronome and a karaoke page. The Metronome button should start and stop the metronome. The karaoke buttons should be enabled exactly when the karaoke page's own start and stop buttons are, and should start or stop karaoke the same way those buttons do. The quick panel is meant to put these controls within reach, so buttons that are always dead defeat its purpose.

The quick panel decides the karaoke buttons' state by looking up speedButton(104) or speedButton(112) on the main window. It runs them by clicking that button when it is enabled. Those speed buttons probably live on the karaoke page (KaraokeTab), not on the main window, so the lookup returns nothing. The karaoke commands therefore stay disabled and show reason 100040109. The Metronome command triggers the action "Ovladani_StartStop_Metronom", and that action probably isn't registered, so the metronome command does nothing. The existing test even asserts that these three buttons are disabled and carry a " – " reason.

I'll add karaokeButton(bool start) on TForm1. It searches m_karaoke with findChild for SpeedButton104 or SpeedButton112 and returns null when there is no karaoke tab. The enable logic uses it in place of speedButton. For running the commands, I call the window's own routines rather than clicking a widget. Start switches to the karaoke page with TabSet_Karaoke and then calls StartKaraoke. Stop calls StopKaraoke(true). Metronome calls RunMetronom directly. That way the command doesn't depend on an action name that may not exist, or on a hidden widget's click.

The test has to include MetronomeController and QAbstractButton. It reopens the panel with ZapniRychlyPanel before each click, since the panel probably closes after running a command. It checks that the Metronome button is enabled, that one click makes metronome().isRunning() true, and that a second click makes it false. For karaoke, it asserts that karaokeButton(start) exists and that the quick button's enabled state matches it for both start and stop. It doesn't hard-code either state, because that depends on whether a song is loaded. The old assertion on the tooltip's ending no longer applies.